Several X-based widget test fixtures each carry their own copy of the same helper. It pumps X events and timers until a condition holds or 5 seconds pass. Some fixtures also have a helper that reads back one pixel from a window. The copies differ slightly: some check timers, some do not, and the pixel reader takes different arguments. I want one shared wait and pixel-read facility that all these tests use. A fix to timeouts or syncing should then land everywhere at once.

In this fixture, pumpUntil loops until done() returns true. On each pass it calls XSync on tx::dpy, then tx::handleXEvents, then timers.checkTimeouts. It gives up after five seconds of steady_clock time. shownAt calls XGetImage for a 1×1 area of host.win() at (x, y), masks the pixel to 0xffffff and frees the image. The dialog test and the root-window test have near-identical loops. The dialog test pumps its outer manager. The root test pumps no timers at all. So I'll move both into a shared test header, tests/lib2/tx/XWait.h, under a txtest namespace. Its pumpUntil takes an optional timer manager pointer, and its shownAt takes a window and coordinates.

I'll keep thin fixture wrappers here so the test bodies stay untouched. pumpUntil passes &timers, and shownAt passes host.win(). The <chrono> include goes, since nothing else here uses it; <functional> stays because the wrapper's signature still needs std::function. The dialog test's shownAt(TXWindow*) read a fixed (5, 5), so its call sites spell that out. The root test passes no timers, so the shared pumpUntil must treat a null manager as "don't check timeouts". The helper should keep the same 5 s limit and the same sync, events, timers order, so no test's timing changes. The existing tests passing unchanged is what pins this down.